When the tool rewrites a log in place, a program that opens the log just before the replacement can end up on the old file, and whatever it writes there is lost. The replacement should be undoable: if anyone touched the log during the swap, the log gets its old content back. Very long log names must also work, and a missing log must report an error.

Today `ReplacementFile::commit()` renames the temporary over the target in one step. `PendingRewrite::commit` holds a write lease while it does this. But once the rename is done, the old content is gone, so a program that looked the log up just before the swap has nothing to come back to. I want the commit split into steps. `swapIn()` exchanges the two names, probably with an atomic exchange rename where the system offers one, so the old content survives under the temporary's name. `swapBack()` restores it, and `settle()` removes it. A `swapped_` flag records which content `temporary_` holds, and the move constructor and assignment must carry it. Where no exchange exists, `swapIn()` falls back to a plain rename and `swapBack()` can do nothing.

I also make `resolveLinks` return `Expected<std::string>` instead of quietly returning the path when it does not exist, so its callers need updating. `failed` switches to `Error::fromErrno`. Tests should check three things: swapIn then swapBack leaves the target's bytes unchanged, settle leaves no hidden file, and a 255-byte name still yields a replacement file.